Names and labels read from a disk can reach tooltips without any filtering. In the column list, the tooltip simply repeats the cell's display text, and Qt may treat that text as rich text. A crafted file or volume name can then show markup instead of the literal name. Tooltips should always show exactly the text that is in the cell.

In CListAdapter::data, Qt::ToolTipRole currently falls through together with DisplayRole and AccessibleTextRole. For every ColumnKind it returns the same string. QToolTip guesses whether a string is rich text, so a cell value taken from the medium that looks like markup can be rendered as HTML. The other views have the same problem, and they are all being moved onto a shared helper header, app/PlainText.h. That header carries SafeText, which now lives there rather than beside DisplayName, plus PlainTip and PlainMessage. So here I give the tooltip its own case and wrap the display text in PlainTip.

I compute the tooltip by calling data with DisplayRole instead of repeating the per-kind switch. That way size and kind formatting stay in one place, and the tooltip can't drift from what the cell shows. The display and accessible text stay as they are. A test should set a column's text to something that looks like markup and check that the tooltip comes back as plain text.